When one grid cell's DrawCell changes the canvas font (for example, makes it bold and larger), the change can carry over to the cells painted after it. Each cell should begin painting with the grid's own font, no matter what the previous cell did. Otherwise custom cell drawing leaks into its neighbours, and the grid looks different depending on paint order.

The paint test file already checks which cells get drawn against the clip and with what state. It does not check what canvas state each cell's DrawCell receives. The worry is that the paint loop hands the same painter from cell to cell without putting the font back. Then a cell that calls Canvas()->setFont leaves that font in place for every cell painted after it. The fix probably belongs in the grid's cell paint loop, which should reset the canvas font to the grid's font, or save and restore it, around each DrawCell call. That loop still needs a look to see where it sets up the painter. Other painter state, such as pen and brush, may need the same treatment, but this test pins down only the font.

For the test I subclass TestGrid and record Canvas()->font() in every DrawCell call, keyed by column and row. In cell (1,1) I then set a bold font 10 points larger. After grabbing a 330×130 grid, I require more than ten cells to have been seen, so that some cells are painted after (1,1). Every recorded font must match the grid's font in boldness and point size. The per-cell message names the coordinates of any cell that fails.